On a cable scan the channel list records the modulation read back from the demodulator, which is only the setting the driver applied. The QAM demodulators lock a multiplex of either constellation with either setting, so 64-QAM multiplexes can be listed as 256-QAM. Where a multiplex's virtual channel table states its modulation, the list should carry that modulation instead.

At present the scan tunes each cable channel with 256-QAM first and then 64-QAM. For each multiplex that locks, it takes the modulation the demodulator node reports and then calls ReadServices, which fills only the services from the stream's tables. The node only echoes the driver's setting. Because either QAM setting locks either constellation, the first modulation tried wins. The tables are the one source that knows the real modulation. ATSC's VCT carries the A/65 modulation mode (0x02 64-QAM, 0x03 256-QAM, 0x04 8-VSB), and the table parser already walks every channel of the VCT.

I mean to have ServiceTables keep the mode and expose it as an optional. ReadServices then takes the whole Multiplex and overrides its modulation when the stated mode maps to a known value. A missing VCT, as with DVB, or an unknown mode leaves the node's value in place. Trying 64-QAM first would not help, since the order only decides which constellation is mislisted. The header comment needs to say this. The table test should check the stated mode for the terrestrial and cable cases and expect none for DVB.